Searching is slow: every candidate article the search tries, including each longer prefix it tests, is built from scratch with fresh allocations, and a search builds hundreds of thousands of them. It should do far less work per article and give exactly the same text and character counts.

Each pass of the prefix loop, and the final whole-text step, calls ComposeArticle with an initializer list holding the single part `one`. It also passes a std::function whose lambda returns a copy of `prefix` or `converted`, then assigns the returned string to `text`. Per call that means a vector, a type-erased callable, a string copy, and a new string out of KeptLines, all thrown away. Hoisting the vector and lambda would still leave the copies. So I route one-part calls through an overload that takes the source as a string_view and writes into the caller's `text`, keeping its capacity. KeptLines likewise writes into a kept buffer, and the cut to MAX_ARTICLE happens in place.

The vector-based ComposeArticle now delegates its one-part case to the new overload, so both paths share one body. `characters` must still be the length before the cut, because the loop compares it against MAX_ARTICLE. The UTF-8 cut must fall on a character boundary. The inline trim for one-line articles has to match TrimBlanks, and zero bytes must still become spaces. A test should check that `text` and `characters` match the old output for prefixes with the "!", for whole texts, for single-line and multi-line articles, and for articles longer than MAX_ARTICLE.